Today each token cube parses its own copy of the cube model and streams its vertices on every draw, even though the cubes never animate and show the same geometry. Both cubes should draw from one mesh that is loaded and uploaded once. Each cube keeps its own texture and position, and what appears on screen stays the same.

Token holds modelA and modelB as two full Md2Model objects. Each loads the same cube file, keeps its own parsed data, and builds and uploads its corners on every frame. The destructor releases both. Tiles and grass have the same waste, so I am moving all of them to Md2StaticModel. That type holds a shared pointer to an immutable Md2StaticMesh, which is built once per file and scale, stored in a static buffer, and kept for the life of the process. A model that can animate would have to keep its own frame data, and a model that never animates gets nothing from that.

Because the mesh is shared and outlives any single token, the Token destructor no longer calls release on either model. The member comment should say that the two cubes share one mesh while each keeps its own texture and matrix. I still need to check that Token's load and render code calls the new type's interface correctly. The test should pin three things. modelA.mesh and modelB.mesh are the same non-null pointer. The buffer holds what a streamed draw of the first frame would build. Drawing leaves both the pixels and the buffer unchanged.